In the single-module operations, picking any block of a universal controller should act on the whole controller. "Program single module" already does this, but "Read single module" does not. If the user picks a further block rather than the main cell, the read values do not end up in the main cell, which holds the controller's LNCVs. Both operations should treat every block of a controller the same way. Reading must fill the main cell, programming must send the main cell's values, and the picked further block must stay untouched.

Right now `Prog_einzeln` rewrites the picked coordinates itself. After the pick, if the cell's `ArtNr` is a universal article, it jumps to `SenX`/`SenY`. `Read_einzeln` has no such step, so a pick on a further block reads into the wrong cell. The fix is not limited to that one function: the fix-up lives in one operation, while the pick helper `Modulzelle` already handles the similar case of a linked input 2 for everyone.

I'll move the redirection into `Modulzelle` so every caller gets it, and drop the block from `Prog_einzeln`, leaving a comment that the pick already delivers the main cell. Copying the block into `Read_einzeln` instead would keep the two paths drifting apart. The old code also followed `SenX`/`SenY` blindly. Inside `Modulzelle` I'll only redirect when both coordinates lie within 1..`DimensionenX`/`DimensionenY` and the target cell is itself a universal article. Otherwise the cell falls through to the existing input-2 logic. For a universal cell the function returns true immediately, so the input-2 partner checks don't apply to it. Other callers of `Modulzelle` probably also benefit, but I should check them for any that rely on getting the raw block cell back.

The test builds a controller whose main cell is at (6,2), with further blocks at (7,2) and (8,2), and picks (8,2). It runs once for read and once for program. The module holds LNCV 45 = 7 and the cell holds 9. Reading must leave 7 in the main cell, and programming must leave 9 in the module. In both cases exactly one message box appears, the final status line appears, article 4538 is started exactly once, and cell (8,2)'s LNCV 45 stays 0.